Measure slots of the evaluation sums are passed around as plain ints, so any integer, such as a lane class or a count, can slip into a slot argument unnoticed. Slot parameters, including the lane and area table writers, should accept only real slots, and misuse should fail to compile.

Today Slot is an unscoped enum over int, numbered 1..43, and EvalSums::at, slot_plane and the table writers write_lane_table and write_area_table all take a bare int for the slot. That lets an ftc, atc or lane-class value go into the slot position without complaint, and the enumerators leak into the namespace as LINKS, CO_GRAMS and so on. I am making Slot an enum class and typing every slot parameter as Slot, so these two declarations switch from int to Slot. EvalSums still indexes by number, so it converts through number_of, and slot_number gives code that loops over all 43 slots a way back from an int. A plain typedef or a checked int wrapper would not stop the implicit conversion as cleanly.

Every call site that names a slot enumerator now needs the Slot:: qualifier. That covers the tests, and the fixture's cell helper, set_grand_totals and the harness slot_total take Slot in place of int. The definitions of both writers and any loop over slots probably need a look too. The existing report tests should still pass unchanged in output.